Messages about saving settings files put file names in exactly as they are. A symlink's text or the resolved path may hold newlines, control characters or bytes that are not valid text. These garble or split the message the user reads, or make it misleading. Names in these messages should appear in a readable, unambiguous form, the same way the other dialogs now show names.

Today save_target_of builds its refusal text by joining "a link to " with target.linkText. It does this both when realpath fails (the ENOENT, ELOOP and strerror cases) and for the "as" prefix that comes before the folder and other refusals. write_failure adds target.path raw inside "(writing …, which it links to)". Both strings come from the filesystem, so they can hold anything a name can hold, and that text goes straight into a dialog. I will pass each of these names through the shared display helper from shown_text.h, which the other files also use, and include that header here.

I convert only where the message is built, not on SaveTarget itself. target.path and target.linkText are still needed raw for the actual open and rename, and cleaning them there would break writes to files with unusual names. The strerror text and the fixed wording stay as they are. A test should create a link whose target text contains a newline or control byte, then check that the refusal shows it in readable form. It should also check that a failed write through a link names the resolved path the same way.